Converting half-float pixels through the tone curve costs a branch and a float conversion on every call when the curve is the plain clamp, and the lookup cannot be inlined. Every half conversion should be one fast table lookup, whatever the curve. Default curves, which are made often, should stay cheap to construct.

Right now a ToneCurve with no exposure and no tonemapping leaves halves_ null. FromHalf is defined out of line and checks the pointer on every pixel, falling back to UnitToByte(HalfToFloat(half)). That fallback also doesn't go through operator(), so the clamp path may not match what operator() gives for the same value. I want FromHalf to be an inline lookup with no branch, which means halves_ can never be null. Building a 64K table for every default curve would be wasteful, so I'll build the clamp table once in a function-local static inside the default constructor and have every plain curve share it through the shared_ptr. The two-argument constructor reuses that table when scale_ is 1 and tonemap_ is false, and builds its own otherwise. Both paths go through one helper that fills the table from operator().

One subtlety is that the static is built from *this while the object is still being constructed. That works only because scale_ and tonemap_ already hold their defaults and operator() never reads halves_. A test should check that FromHalf equals operator()(HalfToFloat(h)) for every half, including NaN, infinities and negative values. It should do this for a default curve, an explicit (0, false) curve and a tonemapped curve. It should also confirm that the two plain curves share one table.